The table module's public interface still declares a cell-to-paragraph index helper and a paragraph-split hook that nothing should need any more. Those stale entry points mislead readers about how table cells track their paragraphs. The interface should list only what is actually used.

TableCellToPar finds a paragraph's index within the table from a row, cell and position inside the cell. It sums parCount over every earlier cell and answers -4 on bad arguments. TableGetCellPars already gives a cell's paragraph range, so the helper looks redundant. TableAfterParSplit copies the next paragraph's cell membership, width, padding and borders onto the split paragraph. It adds kCellInset to its left indent, bumps the table's and cell's parCount, and renumbers the cell. That duplicates what TableAfterParInsert and RenumberCell probably already cover on the split path.

I drop both declarations here and both definitions in the implementation files, rather than keeping them "just in case". An unused hook that changes counts can drift out of step with the cell invariants without anyone noticing. Before I do, I still need to grep for remaining callers, especially in the paragraph-split path. The build and link must stay clean. A test should split a paragraph inside a table cell and check that the cell's and table's parCount and the indices stay consistent.